The Ogg engine's Stop has no test today. We need coverage showing that Stop silences the engine, leaves no paused state that a later Resume could bring back, and rewinds the file. After a stop, the next Play should start the track from the beginning and not from where it was cut off. Stop with nothing playing should do nothing. Without this, a regression in stop/rewind could slip through unnoticed.

The existing engine test covers Play, Start, the single active instance and related calls, but not what Stop actually does. I want to pin down three things. First, Stop clears both IsPlaying and IsPaused. Second, a Resume after Stop produces silence, whether the engine was playing or paused when it was stopped. Third, the stream is rewound. I'll drive both paths in one loop over a pausedFirst flag. Each pass checks that Play(1) is clearly audible (MaxAbs above 4000), stops, optionally pausing first, then calls Resume and expects a render of exactly zero. Before the loop, a bare Stop on a fresh engine should leave it idle without misbehaving.

Rewinding is the subtle part. A level check alone would not reveal a stream that kept its old read position. So I turn looping off with SetLoop(false), play again, and render one second. The fixture's file is probably half a second of 800 Hz, so the first kRate/2 frames should have no quiet run longer than 20 samples (threshold 300). Everything from 10 frames past the half second should be exactly zero. If playback resumed mid-file, the tone would end early and the quiet-run check would fail. If looping leaked through, the tail would not be silent. I rely on the existing fixture helpers: Render, MaxAbs, LongestQuietRun, Folder and kRate.